Every send on an RTSP connection goes through the connection's pending buffer, even when nothing is waiting and the socket could take the data right away. That adds a copy and probably a wait before each frame leaves. Also, after a slow reader forces a large burst to pile up, the buffer keeps its peak allocation. Data should leave at once when the way is clear, and memory should return once the backlog drains.

Right now `Connection::send` checks the `kMaxPending` limit and then, as far as I can tell, appends to `pending_` for `write_pending_locked` to drain later. This holds even when `pending_` is empty. Interleaved RTP is now gathered per thread and handed over in one `send` per connection by `send_gathered`, so each call is a whole step's worth of bytes. Copying all of it first is wasted work. When `pending_` is empty and the connection is not `closed_`, I call `write_some` directly and keep only the unwritten tail. Doing this only when nothing waits keeps the byte order intact. A hard error gives up the connection as before. A full write returns at once. When nothing goes through, either because the socket would block or because the write returns zero, I start `stalled_since_` if it is not already running, so the stall timeout still counts. Any progress resets it.

The other issue is capacity. `pending_.clear()` keeps the allocation, which after a slow reader can be close to the 32 MiB cap. When the drained buffer's capacity is above a modest threshold (256 KiB), I swap it with an empty string; smaller buffers are reused. Tests should check that a send on an idle connection reaches the peer without waiting on the writable source. They should also check that a partial write keeps the tail in order and that a drained burst releases its memory.